Exact integer shrinks with Lanczos or Bicubic are slower than they need to be. Both the horizontal periodic-tap path and the vertical int32 sweep re-read and re-write the accumulator row once or twice per filter tap. That cost grows with the shrink factor. I want fewer accumulator passes per output row, with results byte-identical to the naive reference on every CPU level: baseline, x86-64-v3 and v4.

In `run_row`, the horizontal periodic path seeds the accumulator with `first_tap`. It then walks the remaining taps two at a time with `next_two_taps` and finishes any odd tap with `next_tap`. In `vertical_impl`, the unswept case loops over `vertical_tap<Acc>` one row at a time. Each sweep loads and stores the whole int32 accumulator row, so for wide kernels the memory traffic on `acc` dominates. I'll add cloned four-tap kernels for both directions. Horizontally that is a four-source sweep, used before the existing pairwise loop, so that loop and the single-tap step still mop up the remainder. Vertically it reads four rows spaced by the row length from `base + k * len`. I'll restrict the vertical one to the `std::int32_t` accumulator with `if constexpr`, which leaves the other accumulator type untouched. Because integer addition is associative and the int32 sums stay exact, reordering taps into groups of four should not change a single byte. That is why I'm widening the sweep rather than changing precision or fixed-point layout.

The bounds need care: `t + 3 < taps` and `k + 4 <= n`. These ensure all four taps exist, with leftovers handled by the narrower steps. The test should cover the wide and narrow clones. It caps the CPU level at baseline, v3 and v4, and compares against `naive::resize8` across shrink factors 2 and 4, both filters and 1–4 channels, including alpha. The input is a 13-wide by 5-tall output from an odd-height source, so vertical remainders are exercised. It restores the cap afterwards.